The compositor (CDraw) keeps its screen dimensions as a loose set of fields: screenWidth, screenHeight, and a separate displayWidthB/displayHeightB pair for the fullscreen view. The "B" suffix is unclear, and nothing ties these four values together. The compositor's state should be grouped into coherent pieces so callers read screen size clearly. Every caller must keep exactly the same behaviour.

In this app file, two places read the compositor's geometry. StartUp passes screenWidth and screenHeight to FillClientBlack. DrawSystemScreenFrame builds the scene's outputSource rect. In fullscreen it uses displayWidthB and displayHeightB, and otherwise it uses screenWidth and screenHeight. The compositor is moving these into a screen member that has width, height, viewWidth and viewHeight, and its render targets are moving into a targets member. So these call sites have to follow the new names. The only change is the access path: the fullscreen branch reads viewWidth and viewHeight, the windowed branch reads width and height, and the selection logic stays as it is.

I am not adding accessor functions or keeping the old names as aliases. Aliases would leave two names for the same values, which is the confusion I am removing. Other users of the old fields still need a grep, for example inside CDraw, where CaptureScreenPixels and the overlay filing code are being updated the same way. Nothing should change at runtime, so the useful check is that windowed and fullscreen system screens still render with the same output rect and that the initial black fill covers the same area.